The test that renders the whole editor window for each of the nine views only checks that a PNG is written at 1200×700. It would still pass if switching views left the marked tab and the picture region unchanged. The test should catch that, so a broken view switch is noticed.

Today WholeWindowForEveryView calls editor->viewSelected for each of the nine views. It loads the written file back and asserts only that the image is valid and 1200×700. The Artwork test RendersTheCanvasForEverySection does check that the canvas differs per view. But it builds its own canvas from a background, a TabSelectorButtons and a product selector, placed by hand. So it never tests whether the real editor wires the view change through to them. I'd rather check this against the real window and drop that hand-built canvas test.

In the real window the section views below change too, so I compare only the strip above them, 1200×490 from the top, where the tab and picture region sit. I keep view 0's image and expect every later view's clipped strip to differ from it, streaming the index for diagnosis. For that, samePixels has to move from the artwork test's anonymous namespace into the shared test-output header as an inline function.